Several source files in the server code have drifted from the project's formatting rules. Include blocks are not sorted alphabetically: <exception> sits ahead of the C headers and <mutex> comes before <memory>. Long calls are wrapped inconsistently, and some short statements are split across lines when they would fit on one. Other sources show the same drift. The files should match what the project's formatter produces, so that later functional changes show only real edits and reviewers don't have to wade through whitespace churn. Behaviour must not change.

This is purely a formatting pass, and I want the file to look the way the formatter would leave it. The include block lists <exception> first and has <mutex> ahead of <memory>. Sorted, it becomes cerrno, climits, cstdlib, exception, memory, mutex. None of these headers depend on one another's order, so the reorder is harmless. In process_request, the request_line assignment can start its format_str call on the declaration line, with the arguments aligned to the opening parenthesis. The level >= 2 trace of the request path fits on a single line. The redirect_target concatenation runs past the column limit and needs to break after the assignment.

The same style drift shows up in the other sources, and I fix those in the same spirit. One is the switch in nice_of, where each return goes on its own line. Another is the firewall trace calls, which break after write(. The others are the set_timer call and the list_connections format_wstr. Doing everything in one sweep keeps later diffs clean. The alternative is fixing files piecemeal as they get touched, which leaves formatting mixed into functional changes.

Nothing semantic may move. Every expression, argument order and string literal has to stay byte-identical apart from whitespace. I should double-check the single-line if, because the body is still a single statement and attaches to the same condition. No new test is needed. The existing build and tests only have to pass unchanged, and rerunning the formatter afterwards should produce no further changes.